The large synthetic photos used by the thumbnail benchmarks carry no embedded EXIF preview, unlike real camera files. So the benchmark cannot measure how quickly a grid shows a picture from a photo's own preview before the full decode finishes. Large photos should be able to carry one when asked.

Today writeLargePhotos builds one textured image, encodes it once at quality 92 with cameraExif(first), and writes those same bytes to every path. No EXIF thumbnail is set, so a loader that reads an embedded preview first never finds one in these files, and the first-screen benchmark only ever sees the full decode. I'm adding a Preview parameter to writeLargePhotos. When it is Embedded, I scale the image to 160 by 120 with smooth filtering, encode that at quality 80 with empty EXIF, and put it into exif.thumbnail before the full JPEG is built. The preview is built once, outside the per-file loop, so generating many photos adds only one small encode to what it costs now.

The header declaration and every caller must change to match. A default value there would probably keep current callers unchanged. I ignore aspect ratio on purpose so the preview is always exactly 160 by 120. GalleryPhotos::write gets a matching option. A benchmark should compare first-image time against sharp time, with and without the preview.